The mapping from an MCP approval's recorded state to the outcome a tool call gets is written out twice. The blocking wait for approval has it, and the check for whether a parked call is due has it again, each as its own switch over Pending, Approved, Denied and Cancelled. The two copies can drift apart, for example if a state is added or its meaning changes. The rule should live in one place so that the blocking path and the parked path always agree, with no change in behaviour. The repeated listing-check loop in the scope-table tests should be shared the same way.

Today `_awaitMcpApproval` waits on the approval's condition variable in slices of `kMcpApprovalSliceMs`. After each slice it reads the state under the lock and switches on it: Pending continues the loop, and the three decided states return Approved, Denied or Cancelled. `_dueOutcome` first checks for an abort (Cancelled) and for the timeout against `kMcpApprovalTimeoutMs` (TimedOut). It then copies the state out under a lock_guard and runs the same switch, returning nullopt for Pending and falling back to Cancelled after the switch. The one real difference between the copies is that fallback: the loop version has none, so an unknown value would simply loop again.

I'll add a static `s_decisionOutcome(KolvaAgent2McpApprovalState)` that returns `std::optional<McpApprovalOutcome>`, with nullopt while Pending. I'll declare it in the header next to `s_tickCount64`. Making it static and free of locking keeps it a pure mapping, and each caller keeps its own lock. In the loop, the call becomes "if an outcome is present, return it", so Pending keeps waiting. In `_dueOutcome` I can hold the lock_guard across the call and return its result directly. That drops the temporary copy of the state, and the mutex is now held a little longer, only for a trivial switch. I'm choosing a shared helper over folding one caller into the other because their surroundings differ: one blocks on the condition variable, the other is a non-blocking poll that checks abort and timeout first. Only the state-to-outcome step is truly common.

The edge case is the trailing fallback. I'll keep "Cancelled" after the switch in the helper, so an out-of-range value now ends the blocking wait as Cancelled instead of looping, and the parked path behaves as before. The abort and timeout checks stay ahead of the state read in `_dueOutcome`, so their order is unchanged.

In the tests, `NodesBelowAClosedNodeAreClosedForEveryTool` and `LinksBelowAClosedNodeAreClosedAtAnyDepth` each declare a local `Listing` struct and loop to check that every answer is not parked, has status "ok" and names no secret. I'll move the struct and the loop into a fixture helper, `expectListingsNameNothing`, and turn the arrays into vectors. A direct test of the helper should pin down nullopt for Pending and the three decided mappings.